Each remote-control test file carries its own copy of a small WebSocket client that keeps the messages it receives. The copies have drifted apart. One connects through the URL's host and waits for "connected". The other connects by port and stops waiting as soon as the connection fails. Their lookup helpers differ too. A new desktop test of remote editing needs the same client a third time. I want one shared test client that all these tests use, with a direct way to get the server's reply to a numbered request. That would keep the tests consistent and make failures clear.

In this test file, `Client` is a local struct. `open(url)` builds a `ws://host:port/ws` address from the server URL and then waits up to 3000 ms for `ConnectedState`. `next(type, from, also)` waits up to 3000 ms for the first message of a given type, with an optional predicate. `count` counts messages by type. The other server test has its own `Client`, which takes an origin, opens `127.0.0.1` by port, and returns early when the connection settles in any state other than connected. It also has `closedWith` and `last`. The two are close enough that the differences are accidental. The upcoming desktop test would be a third copy: it pairs through the dialog's URL, then waits on welcome, units, snapshot and set replies.

My plan is one `test::WebSocketClient` in the test support directory. It is the union of both: an optional origin, `open(quint16)`, `send`, `next(type, from)`, `last`, `count`, `closedWith`, and a public `received` vector so tests can note a position and read only what comes after it. Here I replace the struct with `using Client = test::WebSocketClient`, and the other file does the same. I do not keep a URL overload of `open`. Callers pass `quint16(url_.port())`, and the client always dials loopback. The server under test listens there, and the desktop test checks that the pairing URL's host is `127.0.0.1`, so no test loses coverage by dropping the host.

The recurring awkward pattern is finding the reply to a `set` by id. The current tests call `next("ack", 0, predicate)` or `next("nack", 0, predicate)`. If the server answers with the other type, the wait runs the full 3000 ms and returns an empty object, and the failure only says the result was empty. I want an `answer(id)` that returns the first reply carrying that id, whatever its type. Then the test can compare `type` with "ack" or "nack" directly and see what actually came back. The desktop test needs the same call to read a nack reason. That is why I add `answer` and do not keep the predicate overload of `next`. With `answer` available, nothing here uses the predicate any more.

There are a few details to handle. The shared `open` should use the early-return wait, so a refused connection fails fast rather than after three seconds. `count` and `next` keep their `from` offset, because this file relies on it ("changed" after `seen`). The other file calls `count(type)` without an offset, so the default has to be 0. Any message that carries an `id`, including "changed" or "error", should not be mistaken for an answer. `answer` should match only replies to requests, so it probably needs to restrict itself to ack and nack. For id 3, the test only checks that the reason starts with "outputs[2].gainDb". That still implies a nack, since acks carry no reason.

I also need to check the build: the test CMake entries must list the support directory, and any header or `<functional>` include that this file kept only for the old struct's predicate can go.

For verification, the existing behaviour has to hold unchanged. Edits reach the unit and every client. An in-range gain is acked and applied as -3.5 dB. Id 3 is nacked with a reason naming the path. Id 4 on `name` is nacked. The other server test's close codes and origin checks still pass with the shared client. The new desktop test uses `answer` for both a nack reason and an ack.